Mouse handling for the caption control is split oddly. VbLabel itself turns its mouse input into Button/Shift/X/Y events, and pflabel only forwards them. VbLabel should be a plain drawing label. The owning pflabel should raise Click, DblClick, MouseDown, MouseMove and MouseUp itself, with the same arguments. The controls should also live in the project namespace.

Today VbLabel overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. It turns them into signals with buttonMask and shiftMask and positions in twips, and keeps a pressedLeft_ flag for Click. It also turns on mouse tracking itself. pflabel only connects those five signals to its own. I want the label to know nothing about the controls' event model. So pflabel installs itself as an event filter on lbl_, enables tracking on it, and handles the events in eventFilter through a raiseMouseEvent helper. pflabel then keeps the pressedLeft_ state. I prefer the filter to subclassing VbLabel again, because the filter keeps all the logic in the control that owns the events.

The rules have to carry over exactly. MouseMove reports buttons() while MouseDown and MouseUp report button(). Click needs a left press followed by a left release inside the label's rect. The second press of a double click raises DblClick, not MouseDown, and clears pressedLeft_. Positions are in the label's own coordinates. Tests should check Click when a left press is released outside the label, moves with no button held, and a double click raising no second MouseDown. I'll also wrap both classes in namespace vandralis and update the header comments to match.